When a file function such as CreateFile, MoveFileEx or GetTempFileName fails today, it only returns its failure value. GetLastError does not tell the caller why, and FormatMessage has nothing useful to show. Callers need the platform's error code after every failure, and the system's own wording for it, so they can report and react the way they would on Windows.

Right now CreateFile returns INVALID_HANDLE_VALUE on four paths and records nothing. The first is bad arguments: a null name, any desired access, or a disposition other than OPEN_EXISTING. The others are an open with O_PATH that fails, an fstat that fails, and a directory opened without FILE_FLAG_BACKUP_SEMANTICS. The last-error state used to be a thread_local inside the loader code, and only the loader fed it. That state now sits behind a shared last-error header. The loader calls SetLastErrorWithReason, and the file functions use a FailWithErrno helper. FailWithErrno takes an errno value and the return value, probably maps the errno to a Windows code, and keeps the errno text for FormatMessage. I use it on every CreateFile failure path. Argument errors pass EINVAL. The open and fstat paths pass the live errno, read right away before anything else can overwrite it. The directory case passes EISDIR, so FormatMessage shows "Is a directory". That path needs <cerrno> and the new header.

A translation table kept in each function would be the other choice, but one shared helper keeps the mapping the same everywhere, and the move and temp-file functions get the same treatment. The tests pin down pairs of code and text. A missing file gives ERROR_FILE_NOT_FOUND with "No such file or directory". A directory hit gives ERROR_ACCESS_DENIED with "Is a directory". A code set by hand with SetLastError reads as "Access is denied.". A CreateFile case for the directory path would fit with these.